When a layer is added with its flat-part end xf placed well before the layer, the temperature growth part reaches back and overwrites cells of the layers already built. With an extreme xf the computed cell index can also overflow. Adding a layer should only ever change its own cells. The earlier layers should keep their temperatures and the new cells should stay finite, whatever xf and the lengths are.

In add-layer mode, Build computes flatEnd from xf as a floor of xShiftDiv * (xf - hg/(2*x1)) / x0Shift, converts it to int, adds first, and clamps it only from above with min(flatEnd, K). FillMain(first, flatEnd, K) then fills the flat part up to flatEnd and the growth part after it. When xf lies far before the layer, flatEnd falls below first, and the growth part probably starts from that low index and writes into cells of the previous layers. With xf like -1e30 it is worse: static_cast<int> of a huge negative Real is undefined and can produce any value. The non-add branch has the same cast, and it is clamped to ShiftDiv..K only after the int conversion.

I want one helper that bounds the value while it is still a Real and casts only afterwards. It returns lo for anything below lo or NaN, and hi at or above hi. In add-layer mode the lower bound is min(first - 1, K), meaning "no flat cells inside this layer". Clamping the integer afterwards would not remove the overflowing cast. For the test, I build a first layer of 10 cells, record its T, and add a 5-cell layer with linear growth for xf -100 and -1e30. The first 10 temperatures must be unchanged, and the 5 new ones must be finite.